Exported design results have no gear geometry. A CSV or JSON file lists each train's teeth but not its modules, centre distances, profile shifts, contact ratios or clearance. When a query asks for geometry, the exports should carry those values so a train can be built without recomputing them. The header documentation should say what they contain.

Today the header comment on DesignCsv says the CSV has only the difference, relative_ppm, reduction, numerator, denominator, variants and N1..Nk columns, one row per train, with doubles at 17 significant digits. Queries are gaining geometric options, and the writer is getting per-stage columns computed through geometry::TrainRules. The comment has to describe the new layout exactly. Each stage s adds module_s, centre_distance_s, shift_N(2s-1), shift_N(2s) and contact_ratio_s, and the row ends with worst_clearance.

The geometry values are printed with the shortest text that reads back exactly, not with 17 digits, so the comment must say that as well. JSON gets the same fields in its solutions and a "geometry" object in its inputs. A test should pin down several things: the header names and their order for two or more stages; that an unshifted gear prints 0 and not -0; that values round-trip; and that the columns appear only when geometry is enabled.